Quillon forgets its window between runs. Every launch opens at a default size and place, with the default folder and view. It should come back as the user left it. Users also need a way to clear what is remembered from the command line, using `--reset-settings`, when the saved state goes wrong.

Right now `main` builds the `MainWindow` with the paths and a `PosixFileSystem`, shows it and runs the event loop. Nothing is read back before `show()` and nothing is written on exit. I'm putting the persistence in a separate `WindowSettings` helper with `restore`, `save` and `forget`, so `MainWindow` itself knows nothing about storage. The restore happens after construction but before `show()`, so the window never flashes at the default geometry. I save on `QCoreApplication::aboutToQuit` instead of in the window's destructor, because Qt settings and the window are still fully alive at that point. The connection's context object is the window, so the lambda cannot outlive it.

The reset goes through the existing windowless path in `answerWithoutWindow`. That path already builds only a `QCoreApplication`, which is enough for settings and needs no display. Reset returns 0 right away, before translations are installed, because it prints nothing. `CommandLine::request` also needs a new `ResetSettings` value and a line in the help text. The first request still wins, so "--help --reset-settings" should only show help. Tests should pin down that precedence and that `forget` really clears what `save` wrote.